The whole-program tests check only one direction of a language switch. They confirm that a window open while switching away from French keeps no stale French words in its answers. Nothing checks the reverse. Every tool window the launcher opens can be left open in French while German is chosen with the flag button. Such a window should not start writing German in its caption, buttons, tooltips, combo entries or answers once it is worked. A test should cover this so that half-translated windows are caught. The stale-word check should also be shared rather than written once per direction.

The present code builds a two-part `Words` struct in `frenchAgainstGerman`. It holds the French texts of the shipped table that German writes differently and that are no German text, plus the German set used to take those out again. `frenchWordsIn` then looks for those words in one answer. It tries the whole text, the text with its numbers replaced, and letters written straight after a digit. `answersShown` gathers "window.control: text" for line edits, labels and list items. It skips `qt_` children, controls tagged "non", "notrad" controls and inputs. Everything is hard-wired to French against German, columns 0 and 2.

I need the opposite check: German words must not appear in a window still in French. The cleanest step is to make the word set take two column indices, so `wordsOnlyIn(from, to)` returns the texts of `from` that differ from `to` and are no text of `to`. I would rather do that than copy the function with the columns swapped. While doing it I skip rows where either side is empty. The old code only skipped rows with an empty German cell. An empty French cell could then land in the set, though the `t.size() > 1` check I am adding would probably keep an empty text from matching. Subtracting the other column's texts stays as before, via `QSet::subtract`.

The matching helper becomes `wordsIn` over a plain set. German has short forms that may match single letters, so I add a rule that a whole-text or number-stripped match must be longer than one character. The cryptogram window shows lone letters, and those are not words. The unit capture after a digit stays unrestricted, so "j" in "1j 7:15:0" is still found for the French test.

For the new direction the answers alone are not enough. A window left in French must also keep its caption, button texts, tooltips and combo entries. So the collector becomes `textsOf(window, answersOnly)`. With `answersOnly` it behaves as before. Without it, it adds the caption line, each control's tooltip, button text and combo item texts, and it drops the "non", "notrad" and declaration filters, since those controls' captions are still read by the user. The old loop in the existing test shrinks to one call to a shared `holding` helper that formats each hit with its words in parentheses.

The new test asserts the table yields "Dienstag" as German-only, so a broken table path fails early. It then opens every registered window except "Prem" and "ztrad". The chooser's flags themselves switch the language, and the translation editor legitimately shows every column. After `switchLanguage(2)` it works each window with `exercise`. It skips buttons that close the window and the "OFF" button, and collects German texts. Windows may close themselves while being worked, so the `QPointer` is checked before collecting and before closing. A `ModalCloser` dismisses dialogs during the work. `exercise`, `closesItsWindow`, `registered_windows` and `show_window` still need a look to confirm their signatures fit this use.

The test should fail on any German word in any text of any window, listing where and which words. The French test must keep passing unchanged in meaning, including its "Mardi" and "j" assertions.